Players can't look back at the trick that was just taken. Once the cards are swept away, there is no way to check who played what. Pressing on the trick area, or holding the space bar, should bring the last trick back for as long as it is held.

Separately, when a player has only one legal card, they still have to click it by hand. A settings option, "Tek kartı kendisi oynasın", should let the game play that card for them after a short pause.

Today the settings menu ends with the "Oyun saat yönünde döner" checkbox. keyReleaseEvent only handles F2 and F1. eventFilter watches the table for resizes and then handles F1/F2 key releases. No input path shows the previous trick. I'm adding a checkable menu item, Tekkartkendisioynasn1, next to the other settings. ReadSettings restores it from its own registry key.

For the last trick, the input can arrive in several places: the form itself, the table, the trick cards, the messages and the chat button. Writing a handler in each would scatter the logic. Instead, one HandleTrickInput routine gets a first look in both keyReleaseEvent and eventFilter and returns early when it consumes the event. Press and release both have to be covered, so a keyPressEvent override goes with it. The resize check in eventFilter still runs first, so zoom keeps working.

Edge cases:
- Nothing should show before any trick has been taken.
- A space press that auto-repeats must not flicker the display.
- The turn markers must come back as they were when the view ends.

Tests share a MainFormTest fixture, so it moves into its own header. They should pin down both features: holding space or pressing shows the last trick and releasing restores the table, and a single legal card is played only when the option is on.